The small one-line helpers in the game's source are each spread over three lines, a signature, a single return or print statement, and a closing brace. Examples are the line printer, the yes/no check, the upper-casing helper, the grid cell accessors and the endpoint lookups. This makes the files longer than they need to be and buries the interesting logic among trivial wrappers. I would like these trivial helpers written compactly, each on one line, consistently across the files that have them. No behaviour should change. The goal is to make the code quicker to scan and review.

Right now this file has a run of tiny helpers: sayLine, isYes, upper, the two cellAt overloads, endpointOf, startOf and targetOf. Each has a one-statement body that sits on its own line between braces. The same pattern repeats in the header's cell-code helpers (cellCode, rowOf, columnOf, gridIndex, digitOf) and in the input code's mostPairsFor and its own sayLine. None of these bodies holds any logic worth a separate line, so the vertical space mostly hides the functions that do real work, like moveOf and isEndpoint. The line-length budget is probably set by the project's formatter configuration, and that still needs a look. The change is probably paired with letting short functions stay on a single line.

I'll collapse every such helper to a single line. Each should still fit the line width, and upper and the endpoint accessors are the longest of them. Multi-statement functions like moveOf and isEndpoint keep their current shape, because they have loops and early returns that read better spread out. I'll keep the bodies exactly as they are, including the std::size_t casts in cellAt and endpointOf and the 2 * pair - 2 and 2 * pair - 1 offsets in startOf and targetOf. This is purely a layout change. Doing it by hand in one file only would drift, so I'll apply it uniformly wherever the pattern appears. The findPuzzle signature in the header is changing to return a struct with the candidate count, so its callers need checking too. That is separate from this reformatting.

No new test is needed for the layout itself. The existing build and any tests should pass unchanged, and reformatting the tree again should produce no further edits.